When a MIDI device or the MIDI server goes away while notes or a pedal are held, Velomire loses track of what should be ended. It should still release those notes and pedals once it can, or at least not leave them hanging. The same applies when the output comes back. A stop should also be able to silence everything from a signal handler's thread, without waiting on the UI. Its final line should say honestly whether pedals were lifted as well as notes. At start-up, a stopped JACK server should be waited for, not reported as gone and not allowed to freeze launch.

Today, when `Choose` switches away from an open port, it runs `RunCommand(ReleaseAll)` no matter which side changed. If the output is closed or unreachable, that command has nowhere to go. `Follow` closes a vanished port and reports it, but never ends the notes that port held. `LookAtDevices` marks open ports `Missing` when the whole MIDI system is replaced, and then does nothing about what was sounding. The engine keeps believing those notes sound, yet nothing can be sent. When the output returns, the instrument may still hold them, so the notes and the pedal keep ringing.

I want to split ending held notes into two cases. If the output is open, the release goes out now through `ReleaseAll`. If it is not, the engine is told to `Forget` what sounds, and the pedal tail is left for the output's return. That split lets `Choose`, `Follow` and the system-replacement path share one decision. The input is treated differently from the output. When a keyboard vanishes, its note-offs will never come, so we end its notes wherever they went. When the output vanishes, the notes cannot be reached, so we forget them. After `ForgetHeldNotes`, `OpenPort` for an output posts `Tail`, so a returning instrument gets its pedals lifted before anything else. `Follow` now also sets `Missing` itself, and no longer relies on a later branch. `Forget` and `Tail` are posted rather than run synchronously, followed by `midi().Kick()`. With no client running the engine, nothing would otherwise pump the posted commands. `RunCommand` would wait for a timeout on a dead system, so I avoid it here.

For device events, the first look registers `WatchDevices` so JACK's port-registration callback triggers a look, which is faster than polling alone. `Waiting()` says whether start-up found a server that runs but has not answered. In that case `midiAlive_` starts false and the news says "the MIDI server does not answer; waiting for it", not that it has stopped. The destructor must unregister the watcher before detaching, so no callback reaches a dead `Session`.

Shutdown gains a second entry point. A signal handler cannot wait on the UI thread. `SilenceForStop` therefore calls `engine_->RequestStop()` and waits, within a deadline, for `StopDone()`. It then calls `AwaitSent` for the remaining time, so bytes actually leave. `Shutdown` must issue the same stop request, so that whichever caller is first, the stop runs once. Its report is stored in `stopReport_` and returned on later calls, replacing an empty struct. The wait also stops early if `midi().Alive()` turns false. Released notes and pedal counts come from the stop's own numbers when it ran, and from `Sounding()`/`PedalsHeld()` when it did not. `left` and `pedalsLifted` count only when the output was open, the stop ran and `CloseOutput` succeeded.

The wording of the stop line moves out of the headless runner into `Session::DescribeStop`, together with `Plural`. It now covers pedals too: "the pedal could not be lifted" for one pedal, "N pedals" for several. The runner just joins that line with the losses. The header needs the new report fields, `Complete()`, and the new members. The MIDI system interface needs `Waiting`, `WatchDevices`, `Kick`, `AwaitSent` and `WakeEngine`. The JACK open path now runs on its own thread within `kStartAnswerTimeout`.

Tests should cover several cases. Unplugging the output while a note is held, then replugging it, should emit the tail and no stale note-off. Unplugging the input should produce note-offs on the open output. System replacement with open ports should forget what was held. A second `Shutdown` should return the same report. `SilenceForStop` followed by `Shutdown` should run the stop once. `DescribeStop` needs checks for full success, unsent note-offs, and one versus several pedals not lifted.